Timed on-screen notices treat "nothing has happened yet" as tick 0. Shortly after the tick counter starts or wraps, the gear banner and similar notices appear, or the engine restart wait applies, with no real event behind them. "Never" should never count as recent.

Today GearsAtLoad sets gearChangeTime to 0, and GearStep draws the banner when platform::TickCount() - gearChangeTime <= BannerWindow (1499). Because that is unsigned arithmetic from a zero default, any tick count within 1499 of zero passes the test. The same default-zero pattern sits behind the safety, reload and engine timestamps. A sentinel such as the maximum uint32 would still be a tick the counter can reach. So I want the "no event" state to be a separate value, initialised with std::nullopt, and one shared window check that answers false for it.

That check uses a strict "less than", which matches the safety and reload sites. To keep the banner showing through 1499 ms, BannerWindow becomes 1500. The engine's "greater than StallRecoveryDelay" test becomes "not within StallRecoveryDelay + 1". Plain uint32 assignments from TickCount() into these fields must still compile, and the other writes to gearChangeTime in this file still need a look. Tests should pin down that the banner shows at 1499 ms but not at 1500, that an unset time is never within a window, and probably that a window spanning the counter's wrap still works.